Any single user can open Unix domain sockets until the system-wide socket table is full. That leaves nothing for other users, or for the host's root, to open. Each user should be held to a bounded share of the table. Some free entries should always stay open to the host's root. A socket made by accepting a connection should count against the user who owns the listening socket.

Today `sock_new(kd, type)` in the Unix socket header takes the first free entry in the table for any caller, so one user can take every slot. The shared-memory objects already share their entries out by key, and the inet socket table looks set to move to `sched::share_key` and `sched::share_admits`. The plug slots look set to move to the same helper. I'll give the Unix side the same shape. A new `key` parameter, defaulting to ~0 (NO_SHARE, the host root), feeds the same mine/free count. Each socket records its key plus one, so root's key stores as 0. I'll take SOCK_SHARE as 12 and SOCK_RESERVE as 4.

The count and the claim have to happen under one lock, or two CPUs could both take the last entry of a share. I'll use a claim lock and share it with `shm_new`. `do_usocket` passes the calling task's key. `accept_from` passes the listener's stored key minus one. A test should fill Alice's and Bob's shares and check that an accepted socket counts against Alice. It should then check that Carol stops short of the reserve and that NO_SHARE gets exactly SOCK_RESERVE more.